When a load is stopped, the report view can be left in a half-finished state. If the stop comes at a step after the text was split into parts, the paging controls may stay visible, and held text can still be saved back over the report. A stopped load should always leave one whole view with nothing to page and nothing pending.

Today `lad`, `ladschnell` and `berichtZeigen` each repeat the same pause: `DoEvents`, a `programmEndet` check, then a test of `abbruch == 1` with their own stop action. Besides `teileSetzen` when nothing is split, only the start of `lad` clears the paging state. It zeroes `ZuViel`, hides `Command1`, `Command4` and `Label15`, and resets `Text2`'s placement. `ladStopp` resets `abbruch` but none of that paging state, and it leaves `UebergangsText->Text` as it is. A stop that arrives after `teileSetzen` has run probably leaves paging controls over a report that is no longer split, and leaves text in the store that could be saved back.

I'll move the reset into `keineTeile` and call it from the start of `lad` and from `ladStopp`, which also clears `UebergangsText->Text`. That way every stop path gets the same cleanup. I'll also put the repeated pause into `ladPause`, which takes the stop action as a `std::function`. That needs `<functional>` in the header, and a member template would have to live in the header. The stop lambdas capture by reference, which is fine because they run synchronously inside the loop. `lad` still copies `scan.shown()` only at a stop, not at every pause. In `berichtZeigen` the stop action still only calls `fuellenAnhalten`. A test should stop a load after the split and check that the three controls are hidden and `ZuViel` is 0.